Pasting multi-line text (for example from a spreadsheet or a text file) into the Special Codes access-code boxes or the toll-restriction entry box leaves line breaks in the value. These fields each hold one code or number, so a paste needs to come out as one clean line.

In SpecialCodes, the "fresh" QLineEdit in each accessCodes() row and m_tollEntry in tollRestrict() are plain line edits. They have only an object name and a maximum width, with no validator and no input filtering. Whatever the clipboard holds is taken as it is, embedded newlines included, and that text then goes on into the new code or the toll list. The same thing happens in other single-value boxes such as the TT pad number, manual send data and list editors. So I am putting the fix in one shared helper, KeepSingleLine in platform/SingleLine.h. SetNumericOnly already moves onto it with a "[0-9]*" pattern, so numeric boxes keep the same digit rule without duplicating the logic.

Here I only need to include the header and call KeepSingleLine on both boxes right after they are built, with no pattern, so any character stays allowed. A test should paste text containing line breaks into a fresh access-code box and into TollRestrictSet and check that the stored value is a single line. Ordinary typed input should still pass through unchanged.